The signed-file test for unhashed cabinet bytes treats offsets 34 and 52 as the same thing: flipping either leaves the signature good and supposedly changes nothing. That is not true for offset 34, the cabinet index, which the cabinet reader only takes as 0. Such a file may verify but cannot be read as a digest file. The test should check both facts for each offset, so the difference is pinned down.

Today the loop in ChangedCabinetByteIsAMismatch flips offsets 34 and 52, both outside the hashed ranges, and only expects Verify to return SIGFILE_OK. Its comment says these bytes "say nothing of how the cabinet is read". That fits 52, at the start of the reserve, which nothing reads. It does not fit 34, the cabinet index, which the cabinet reader accepts only as 0. So the comment is wrong, and the test never exercises the path that reads the cabinet. I want each offset to carry its own expected result when the file is used as a digest file. Offset 34 should give SIGFILE_E_EXTRACT and offset 52 should give SIGFILE_OK. The signature check should still be SIGFILE_OK for both.

A small struct pairing the offset with the expected digest-file result keeps the loop data-driven. I prefer that to two separate blocks. For each case I call sigfile_verify_with_hash_file with SamplePe() and the changed file. I tag each failure with the offset, as the mismatch loop above already does. I rewrite the comment so it states why 34 breaks reading and 52 does not. The reader's handling of the index probably needs a quick check so that SIGFILE_E_EXTRACT really is what it reports.